An upgrade's owner cannot follow where an upgrade is. The worker's phase stays inside the end-of-upgrade gate, and it uses one value, Idle, both for "not started" and for "the worker has ended", so the two cannot be told apart. The owner should be told each stage the worker enters, from start to end. A batch report should say in which stage a camera failed, not only the status code. This matters because batch rows, the manual page and the log need to show what a camera is doing, and failures need to be traceable to a point in the sequence.

Today the phase enum serves the handshake between the worker and the tick handler, and tells the owner what the worker waits for. The worker calls enter with a phase. The tick handler calls abandonIn with the phase it expects once a wait has lasted 180 ticks. At the end of runWorker the worker calls enter with Idle. Some names also describe the mechanism rather than what the camera is doing, for example UploadWait and SearchPath. To an outside reader of the stage, "answer wait" and "searching" fit better.

I want one enum, not two. The gate's phases already list every step the worker goes through, and a second public stage enum would drift from it. So I am renaming the type to UpgradeStage and exposing it through the job as its Stage. The doc comment now says the enum also goes to the owner and into a batch's failure report. I am adding Ended as a separate value so that a finished worker no longer looks like one that never started, and Idle now means "not started" only. The gate's fields and signatures (enter, abandonIn, phase) only change type. Its locking and its abandon and claim rules stay as they are.

Every use of ProcedurePhase in the job and in the tick handler has to follow. That includes waitReboot's inquiryPhase parameter and any switch or comparison on the old names. The job should go through a helper that enters the stage and notifies the owner's stage listener. That listener also needs to fire on the user-interface thread when a tick decides the upgrade. One case still needs a look: once the worker is abandoned, enter returns false, so the Ended at the end of runWorker may not get through the gate. The gate tests need the new names and should still pin down the current behaviour: after an abandon, phase() stays at the abandoned stage, and later enter calls fail.